When a typed view of an object record is taken through a per-file helper like HitView, a failing view check points at the helper, not at the handler that called it. Reports should name the calling code site, so a mismatched kind or view can be traced to the line that took the view.

Today HitView takes only the GameObject and calls ObjectView<HitEffect>(o). Whatever site information ObjectView can record is therefore probably captured inside the helper, so every caller looks the same. One other file drops its own way of naming the line that took a view, which depended on sanitizer builds and dladdr. It replaces it with a plain CodeSite argument that ObjectView accepts. The same one-line treatment goes to RockView, SparkView, MagicView, DojoView, PropOf, View and the others, so the helpers stay consistent.

I give the helper a `CodeSite where = CodeSite()` parameter and pass it on. Because the default argument is evaluated where the call is made, the site is probably filled in at each HitView call, and no call site has to change. An explicit site can still be forwarded from deeper helpers. A test should take a HitEffect view of an object whose kind does not own that view. The report it triggers should name the handler's line, not HitView.